The test that checks a port folder controlled by another user is refused changes file ownership in several of its scenarios, and it throws away the result of each ownership change. If one of those calls fails, for example because the test runs without enough privilege, the scenario goes on against a folder that was never set up the way it claims. It can then pass or fail for the wrong reason. Each ownership change in the setup should be checked so that a failed setup is reported as a failure.

The table in CliPorts.APortFolderThatAnotherUserControlsIsRefused pairs each scenario with a setup lambda that takes a PortFolder. Several of these lambdas call ::chown on f.ports or ::lchown on f.ports / "COM3", giving the file to nobody, root (0) or uid 1, and cast the return value to void. When the call fails, nothing records it. The scenario then runs with the original owner and matches its expected message, such as "belongs to nobody" or "belongs to daemon", or the empty string, against a setup that never happened. The scenarios that expect an empty message are the worst case: a skipped chown to root could let them pass while testing nothing.

My fix is to wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because ASSERT_* returns from the function it is in. Inside these lambdas that would only return from the lambda, so it would skip later setup steps, such as the fs::permissions call in the two combined scenarios. EXPECT records the failure and lets the scenario finish, and the test as a whole is still reported as failed. A boolean return with a check in the loop would also work, but it would change the lambda signature across the whole table, which is more than this fix needs. The scenarios that only call fs::permissions already report errors by throwing, so they stay as they are.

Wrapping the calls makes some lines too long, so I wrap the expected message onto its own line where needed. A run with enough privilege should still pass as before. A run where the ownership change cannot be made should now fail at the setup step and not give a misleading result.